When Notepad saves one of the suite's INI files, it writes UTF-8 without a byte-order mark. The suite's Windows programs read these files through the Windows profile functions, which take such a file as 8-bit text, so characters like æ, ø and å come out garbled. Saving keeps the file in that form today. When the suite writes such a file back, it should convert it to the form a new file gets: the code page, or UTF-16 LE if the code page cannot hold the text. It should also log one "ADVARSEL: " warning that names the file and both forms.

Today IniDocument::save() calls toBytes(), which encodes in encoding_, the form load() found. A BOM-less UTF-8 file therefore stays BOM-less UTF-8, and the Windows programs go on misreading it. The encoding must be chosen when the file is written back, not when it is read. If load() changed it, encoding() would no longer report what was found, and no warning could be given. So I split the body of toBytes() into a private bytesIn(Encoding&) that takes the target form and reports the form actually used, since Ansi falls back to UTF-16 LE where text would be lost. toBytes() now just calls it with a copy of encoding_. save() asks textfile::writeBackEncoding for the target form. It takes the read-in form after any merge, because the form the other program left on disk is the one that counts.

Only after an actual write does save() fill the new formWarning out-parameter and set encoding_ to the new form. The warning should name the form really written, so it uses the reported encoding and not the planned one. Later saves and reopens then see Ansi and give no second warning. One edge case needs care: when the bytes already on disk match, nothing is written, so no warning is produced. Callers of save() probably need to pass the warning on to the log. Tests should check code-page output with exactly one warning across a rewrite and a reopen, UTF-16 LE output when the text has a character like Ł, and that the warning waits until the log is switched on.